Today the SSE2 inverse DCT is correct only for blocks whose coefficients all fit in 16 bits. It relies on every caller to scan the block and pass a truthful `narrow` flag to `InverseDct`. That puts a correctness burden on each caller, the scan in the test helper and probably in the decoder. One wrong hint silently gives wrong samples for out-of-range coefficients. The wanted outcome is for `InverseDct` to take no range hint at all. Every block should still give the same samples on every path, and blocks that don't fit should fall back to the plain transform on their own.

The SSE2 transform loads each row of 32-bit coefficients and packs it to 16 bits with a saturating pack, then does all of its arithmetic on the packed lanes. A coefficient outside -32768..32767 gets clamped and yields wrong samples. For that reason `InverseDct` calls it only when the caller says `narrow`. `FastIdct` computes that flag in the same loop it uses to find the last nonzero zig-zag position. The flag is a second fact about the block that callers must get right, and the transform itself is already in a position to check it.

I want `InverseDctSse2` to verify the range and return a bool. After packing each row, I unpack the 16-bit values back to 32 bits by sign-extending with an unpack against itself plus an arithmetic shift of 16. I compare them with the original low and high halves and AND the masks together over all eight rows. If the movemask isn't 0xFFFF, it returns false before doing any transform work, and `InverseDct` falls through to the scalar code. This reuses the pack the code already does, so the cost is a few compares per row. I prefer it to an explicit min/max check against constants, because it checks exactly what the pack loses. I also prefer it to keeping the hint, which callers can get wrong. The DC-only shortcut and the AVX2 path come earlier in `InverseDct` and don't involve this check. The `lowOnly` argument stays tied to `lastZigZag <= 9`.

Beyond this file, the header declaration and comment change, `InverseDct` drops its `narrow` parameter and the `(void)narrow`, and `FastIdct` stops computing it. Any other callers, probably in the scan, still need a look. Tests should cover blocks with coefficients at exactly -32768 and 32767, which take the SSE2 path, and at -32769 and 32768 in various positions, which fall back. They should assert identical samples across every `SimdPath`.